After an edit in the property grid, the form's Undo and Redo commands and its changed-cell count can lag one step behind, because the grid reports the edit too early. Anyone listening to the edit notification should see undo history that already includes that edit.

Today RecordStep calls StepDone before pushing the step onto m_history. StepDone widens the columns whose new texts no longer fit, then calls InvalidateGrid and emits CellsEdited. The form now connects CellsEdited to a handler that counts changed cells and enables Undo and Redo. That handler runs while the new step is still missing from the history, so after the first edit Undo probably stays disabled and the count is one step behind. I will narrow StepDone to column widening only and rename it WidenColumnsFor, with a matching comment in the header. RecordStep then pushes the step first and only afterwards repaints and emits. Moving the push earlier would not work, because the step is moved into the history and could no longer be measured.

The empty-step early return stays, so nothing is emitted for empty steps. I still need to check whether Undo or Redo call StepDone and update those callers for the new name and behaviour. A test should type into a cell and assert that Undo is enabled at once. It should also check that Redo becomes enabled after one undo.